Several places in the app write a file atomically and report why it failed, each with its own slightly different copy of the same logic. Mail delivery is one of them. Writing a new mail file should go through one shared atomic write that also reports the reason, so failures behave and read the same everywhere.

Today `MailDelivery::writeNewFile` picks a free path in the folder and then opens a `QSaveFile` inline. It writes the bytes, checks the size and commits, all in one condition. On any failure it builds "cannot write %1: %2" from `file.errorString()` and returns an empty string. The marks code keeps a private `writeFile` with the same steps, and `FileFunctions::createFileAtPath` has a third copy that reports no reason at all. So I'm adding one atomic writer to `FileFunctions`: it returns a bool and fills a `QString*` with the reason. That matches `createFileAtPath`, which will just call it, and it avoids the marks habit of treating a null string as success. The mail side then passes a local reason into the message and drops the `<QSaveFile>` include.

The new writer reports the error string whether open, write or commit fails. On a short write it cancels explicitly. For an empty path it reports "no file name", though `writeNewFile` probably never builds one. The skip-if-exists loop stays as it is. A test should pin down two cases. First, writing into a folder that can't be written returns empty, with an error that starts "cannot write" and names the path. Second, success returns the path and the file holds exactly the bytes.